Copy and paste in the game's text edits do not use the desktop clipboard. Text copied in an edit box should reach the system clipboard, and pasting should bring in what other programs copied. When no desktop clipboard exists, as in headless runs, copy then paste should still work within the game.

The host interface the shell sees, AppHost, reports pass numbers, shows error dialogs and styles the window, but it has no way to reach the clipboard. So the UI engine's graphic host has nothing to forward edit copy and paste to. I want two pure virtual methods on AppHost for UTF-8 clipboard text. InterfaceSession should take the AppHost and install a pair of lambdas on its graphic host, so the UI layer stays free of SDL. FakeHost can then keep a plain string that the tests can read.

In SdlApplication, reading goes through SDL_GetClipboardText. Its result must be freed with SDL_free, and a null result needs handling. On a headless desktop SDL_HasClipboardText can report no text. So I remember the last copied string in copied_ and return it when the desktop has nothing. Writing always updates copied_ first. One test should pin down a UTF-8 round trip with no desktop. Another should show the session's edit host reaching the fake host's clipboard in both directions.